When the room client does a full reconnect, it can report the caller gone just before it says the room is reconnecting. Today the desk treats that as the caller hanging up and drops a call that would have survived. A caller who leaves a connected room should only count as having hung up once a short moment has passed without a reconnect starting.

Right now in `Desk::on_call`, a ParticipantDisconnected for the caller outside a reconnect goes straight to "the caller hung up" and `leave_call()`. If Reconnecting arrives an instant later, it is too late and the call is already gone. I'll record when the caller left (`caller_left_at`) instead of hanging up at once. Reconnecting moves that instant into `caller_away_since`, so the existing away limit applies. A TrackSubscribed from the caller clears it. `watch_rooms` then hangs up once a short grace has passed with no reconnect under way. I'm keeping the grace well below `caller_away_limit`, because a real hang-up should still end the call quickly.

The cost is that every ordinary hang-up now needs a clock tick before it shows. So the existing test where a ring is accepted, talked and ended by the caller has to advance time after the disconnect, about 1s. The reconnect test needs the same. A new test should pin down three things. A disconnect followed by Reconnecting and a return keeps the call with no hang-up POST. A later disconnect is not acted on straight away. After the grace it reads "the caller hung up".